The Webrtc_VAD tool's help claims it accepts wave files at any sample rate, but the voice detector only handles a limited range. A file with a zero rate or an extreme rate is still passed to the detector. It then either fails with the vague "voice detector failed." or is processed at a nonsensical rate. I want the help text to state the real accepted range in Hz. A file outside that range should be refused up front with a message that names its rate and the accepted range, so users know why their file was rejected.

Today `VadTool::run` reads the wave and calls `VoiceDetector::classify` directly. The rate is `samplesPerSec` squeezed into an int by clamping at `1u << 30`. `classify` only rejects `sampleRate <= 0`. A zero rate therefore comes back as an empty result. Because `samplesPerSec / 100` is then 0, the size test passes and the user gets "voice detector failed.", which hides the real cause. Very large rates get through the clamp and are handed on to resampling, which is probably pointless or worse. The help text also says "any rate", which is simply untrue.

I'll give `VoiceDetector` one notion of a supported rate, a minimum and maximum plus a predicate. I'll check it in `run` right after reading the file and before classifying. On failure the tool exits with `kExitFailed` (status 1, "unreadable input") and the message "sample rate N Hz not supported (MIN to MAX Hz)." The same predicate also guards `classify` itself, so other callers can't feed it a bad rate. There it converts a negative int to 0 before the unsigned check. With the rate known to be in range, the ad hoc clamp goes away and a plain `int(...)` cast is enough, assuming the maximum fits in an int. The later "voice detector failed." path stays for genuine detector failures. The help string gains two more `arg` placeholders, `%4` and `%5`, for the bounds, so the numbers can't drift from the code. I also rewrap the sentence so the lines stay short.

Tests should cover several cases. A rate just below the minimum and one just above the maximum must exit 1 with the exact message. Rate 0 must no longer report "voice detector failed.". The boundary rates must still be classified. The help output must show the real bounds.